When a save would replace a zem the user may not write, for example one owned by another user, there is no question of its own that says why and lets the user back out. It should ask "Replace zem" with an explanatory message and offer Replace and Cancel. Cancel must be the default, so that Return and Escape both cancel and only a deliberate click on Replace overwrites someone else's file.

The existing helpers in this file, such as askToReplaceChangedZem, build juce::MessageBoxOptions and hand them to presenter() when one is set. Otherwise they let the framework show a two-button box. That box puts Return on the first button and Escape on the second. With Replace first, Return would replace, and a stray Enter must not overwrite a file the user may not write. So I keep the presenter path as it is, so tests that capture boxes still see the question. For the real window I build a juce::AlertWindow myself and register Cancel (result 0) with both returnKey and escapeKey, leaving Replace (result 1) without a shortcut. The callback runs replace only when the button is 1 and replace is set.

Because I bypass the stock box, I also copy its care on close. A KeyboardReturn captured in the modal callback gives focus back through windowClosed(). A SafePointer guards the call to swallowRestOfClick, so the click that closes the box does not fall through to what lies beneath it. Tests should pin down that Return and Escape close the box without replacing and that clicking Replace does replace. A SAVE AS onto a file owned by another user should ask this one question, not the chooser's overwrite prompt as well.